In a column of ListRows, each row takes more height than its text needs. The minimum height comes from measuring the texts wrapped at the narrowest width. A row can also shrink below the least row height when the parent layout sizes it. Rows should sit as low as their texts on one line, never below the least row height.

Right now ListRow::minimumSizeHint() returns heightForWidth(160). At that narrow width the title and subtitle wrap onto several lines, so the reported minimum height is that of a tall, wrapped row. A parent layout that adds up minimum heights then makes the column claim room its rows never fill once they get their real, wider width. I'll instead take heightForWidth at a very large width, 1 << 16. That gives the one-line height, while the hint keeps 160 as the minimum width. The actual wrapped height still comes from heightForWidth at the width the layout grants. SwitchRow gets the same treatment and ChoiceRow takes its minimum height at its sizeHint() width, so the row types agree.

There is a second problem. A parent layout measures the row through its inner layout, not through heightForWidth(). So the floor rowMinimumHeight, which probably only holds inside heightForWidth, can be bypassed. Setting it as the widget's own minimum height in the constructor keeps it in force however the layout measures the row. A test should check two things. First, minimumSizeHint().height() equals the one-line height for long texts. Second, a row placed in a layout never ends up lower than rowMinimumHeight.